Two things in the data panel need fixing. After a database opens, the grid's columns should each be wide enough to show what they hold. An 18-digit ID number should not be cut off, and a short column should not be padded out to that width. Also, when "save settings" cannot write its settings file, the user should get one message naming the file, and the status line must not claim the settings were saved. Today a failed save can pass unnoticed.

The panel opens a database through suiButton4Click, using the picked path, and fills DBGrid1. It saves the data settings through suiButton8Click, which on success sets lblState to "设置保存成功". I still need to check how the grid sizes its columns today. Probably it does not fit them to their contents, or it fits every column to one width. Either way an ID number like 110101199003071234 can be clipped, or short columns get stretched. I also need to check whether the save path checks that the settings file was really written before it reports success. Probably it does not.

I want each column sized from the text it shows, measured with the grid's own font metrics. The check should be per column, not a single width for all. On the save side, a write that fails should produce exactly one message: "数据设置没有保存：无法写入文件“…”", with the full settings path. It must also leave the success text off lblState, so the status line and the message never disagree.

The tests should pin both behaviours down. For the widths, the test builds a table whose first column holds the 18-digit number and whose second holds "1". Column 0 must be at least the horizontal advance of the number, and column 1 strictly less. For the failed save, the start folder has to be one that cannot be written even when the tests run as root. /proc works, because procfs takes no new files. So the database goes in a QTemporaryDir, the tool restarts with /proc as its start folder, and the test expects the message to name /proc/mvtool_picrename.ini. The test file then needs QFontMetrics and QTemporaryDir.